When the wall clock, its offset or the time zone changes, or the PC wakes up, the leave tick keeps sleeping toward a wake it computed earlier. A lock that is due now can come late. The leave timer should compute its next wake afresh whenever the clock changes.

LeaveWakeups::Tick restarts the timer at kWatchPeriodMs, runs machine_.TimerLeaveTaskTimer, then calls Rearm to set the next wake. That wake depends on the idle time and the clock. When the clock jumps, or idle time moves on by time the timers never counted, the stored delay is stale. MainState::ClockChanged already tells tasks about the change but not the leave wakeups. I'll add a ClockChanged on LeaveWakeups that calls Rearm, and have MainState forward to it when leaveWakeups_ exists.

There is one catch. A modal window opened by the tick runs a nested loop, and the tick has to keep its once-a-second restart until it finishes. A Rearm in the middle would break that. So I count ticks under way with a small guard around TimerLeaveTaskTimer, and ClockChanged rearms only when the count is zero. A tick that is running rearms anyway when it ends. The test should advance idle time behind the timers' back, call ClockChanged, and expect the lock at the earlier time.